The overlay setup window stalls while it loads a picture. Decoding happens on the window thread through a timer, and making the control-sized thumbnail happens there too. Loading should move off the window thread, with the thumbnail made alongside the picture. The window should only paint the result, so it stays responsive while a large overlay picture is being read and scaled.

Today the header declares a decoder, QtPictureDecoder, that only loads: its Load calls LoadPictureFile. The window makes its thumbnail later with MakeThumbnail, which returns a QImage. On the window side the setup dialog steps through loading with a single-shot timer. To move the work to loading workers, the worker needs the thumbnail in a form it can store in the node, which is an ImageBuffer next to bgra and uyva. A QImage tied to the window is no use there. So the decoder interface gets a thumbnail entry too. The Qt decoder implements it by calling the existing free MakeThumbnail and copying its rows into a BGRA buffer.

I note in the comments that MakeThumbnail runs on any thread and produces premultiplied ARGB32, because the bytes are copied raw. The window then needs a way back to paint: wrapping the buffer as Format_ARGB32_Premultiplied and copying it, so the QImage doesn't alias node memory that another thread may free. An empty or non-BGRA buffer, such as a text box's, gives a null image. Tests should check that the round trip keeps the pixels and that a failed Reshape or a null image returns false.